Loading a picture for the software renderer currently needs a second full pass: once the pixels are in the streaming texture, the loader locks that texture again and reads every row back to find where each row is not fully transparent. That costs an extra walk over every picture. It also relies on reading pixels back from a texture lock, and if the lock fails the picture simply gets no solid area. The solid area should come from the decoding itself, for PNGs and for other formats alike. Turned and scaled draws must produce exactly the same pixels as before.

Right now, after `LoadImage` stores the texture, `FindSolidPart` locks the streaming texture and walks every row. From each end it skips pixels whose alpha is zero, and it packs the first solid column and the column after the last one as `first | end << 16` into `g_solid[handle].rows`, growing a bounding box as it goes. Opaque pictures and the non-`g_cpuAffine` case bail out early. A failed `SDL_LockTexture` also bails out, leaving the rows empty. So every transparent picture is read twice: once to decode it into the texture and once to scan it back.

The cause is simply where the scan lives. At decode time the pixels are already passing through our hands. `PngReader::Decode` already loops over each row's words to work out opacity, and `DecodedTexture` holds the SDL surface before uploading it. As far as I know, SDL treats the pixels of a locked streaming texture as something to write, not something guaranteed to read back. I would rather not depend on that read-back even if the software renderer happens to hand back its own buffer. Computing the runs where the pixels are produced removes the lock, the re-scan, and that doubt.

I will pull the per-row scan out into a shared inline `SolidRun(row, width)` next to the PNG reader. `Decode` takes an optional `solidRuns` array and fills `solidRuns[y]` right after it has each row's words. `PngTexture` passes a file-level scratch buffer `g_solidRuns`, grown to at least the picture's height and never shrunk. `DecodedTexture`, on the `g_cpuAffine` path, fills the same buffer from the surface rows before creating the texture. `FindSolidPart` becomes `KeepSolidPart(handle, runs)`. It copies `img.height` runs into `part.rows` and builds the box from them by unpacking `run & 0xFFFF` and `run >> 16`. `EndImages` releases the scratch buffer along with the others. I could instead have kept the lock and only moved the scan, or allocated a fresh vector per load. But the reader already walks the rows, and the file already keeps growing scratch buffers like `g_decoded`, so a reused buffer fits.

Edge cases follow from this. A packed value of 0 still means "no solid pixels". A row solid from column 0 has `end > 0`, so it is never 0, and skipping zero runs in the box loop stays correct. A fully transparent picture ends with an empty box, as before. An opaque picture, or `!g_cpuAffine`, still keeps no rows. In those cases the buffer may hold stale runs from an earlier, larger picture, but `KeepSolidPart` returns before reading them. For a transparent picture on the CPU path, only the first `img.height` entries are read, and this load has just written them. I still need to confirm that every route reaching `KeepSolidPart` with `g_cpuAffine` set really filled `g_solidRuns` for this picture. That covers the PNG streaming path and the surface path, and the check matters especially if any fallback inside `PngTexture` goes through a different decoder. If it does not, stale runs would silently clip the drawing.

The packing keeps 16 bits for each column, as the old code did, so nothing new is lost there. If the box ends up empty, it stays at the zeroed rectangle set at the top.

The existing test already compares walking only solid parts against walking the whole rectangle, across blend modes, mirroring and offscreen targets, but only for a PNG. It should also load a picture that is not decoded as a PNG, such as a 32-bit BMP with alpha, so the surface path is exercised. That picture should differ in height from the PNG (a 19×23 diamond next to the 21×17 one), so the scratch buffer has to grow and stale rows would show. The scene should be drawn with both handles, and the pixels must come out unchanged.